Once a player has peeked at the computer's fleet, the game is marked unfair, but that mark never clears. Every later game stays tainted too. A new game should start fair again, so that a peek spoils only the game in which it happened.

InitNewGame resets the battle state, including ListDestroyedInArea, and redraws both fields. It never touches game.Players.UnfairGame, which the hidden reveal mode probably sets when the player types the key sequence. Because the reset is missing, the flag survives into every later game and probably counts against the user's results long after the peek. I clear it to 0 at the top of InitNewGame, beside the other per-game state. I don't put the reset in the front-ends or in the map loader. The GUI, the command session and the self-play simulator all go through InitNewGame, but the simulator never calls LoadDefaultMap. The reset has to run on both the first start and later ones, so it does not depend on firstStart.

The closing comment is out of date. It says the default map is loaded here "once maps can be read". The front-ends now call LoadDefaultMap from src/maps after InitNewGame, so I change the comment to say that and to note that the simulator does not. A test should set UnfairGame to a nonzero value and check that it is 0 after InitNewGame, with firstStart both true and false.